The label printer fuzz target still sets the dedicated label printer through the general shell settings. The label settings now live with the log tools. The fuzzer has to set the printer name there, so that it builds and its layout read stays pointed at the ROLL layout file.

The fuzz target writes its input to ROLL.INI in a fresh program folder and sets shell::settings.DedicatedLabelPrinter to "ROLL". It then reads the layout with LabelPrinterLayout::read and walks the fonts. The label-related fields ([Labels] and [PrinterFonts]) are moving out of the shell settings into logtools::labelSettings. Code such as labelPrinterLayoutPath and printQslLabels now reads DedicatedLabelPrinter from there. The old field probably no longer exists on shell::settings, so the fuzzer would stop compiling. Even if it still compiled, the name would no longer reach the label code.

The fix is simply to assign "ROLL" to logtools::labelSettings.DedicatedLabelPrinter. I keep everything else in the target as it is: the file path, the read call and the font loop. I am not adding a compatibility alias on shell::settings, because the other callers and tests are being moved to the new struct directly. The case of the name matters on case-sensitive filesystems, but since the file is written as ROLL.INI and the name stays "ROLL", nothing there changes. The fuzzer just needs to build and run against the relocated setting.